The run report does not cope with lines from social accounts. A Mastodon or Bluesky line has no proper kind, so its 種類 column does not read the network's name. An account whose credentials are refused gets a generic message that doesn't say which account failed or where to fix it. A successful post gives no way to reach the new post. What I want: account lines are labelled Mastodon or Bluesky and carry the account's name, a refusal names the account and points to 「SNSアカウント」, and a posted line keeps the post's URL so that double-clicking the row opens it in the browser.

Today MakeRunReport builds each ReportRow from the time, the title, the server, KindTitle of the kind, the result name, JapaneseDetail and a failed flag. KindTitle knows only WebSub, IndexNow and フィード, and anything else falls through to "Ping". The Unauthorized text is one fixed sentence about checking a token or app password, with no account named. Nothing on the row keeps the URL a post landed at, so the results dialog has nothing to open.

I'll give KindTitle cases for Mastodon and Bluesky, and give ReportRow a trailing postUrl field. That field is set only when the status is Ok and the note is OkNote::Posted, taken from shown.ok.url. The condition has to be that narrow because other ok notes also put URLs in ok.url. FeedFound stores the feed address there, and a WebSub line could carry one too. I could have let the dialog dig the URL back out of the detail text, but a field that is filled in one place, under an explicit rule, is harder to get wrong. Adding the field means every brace initialiser of ReportRow gains a trailing empty value, including the Row helper in these tests. The Unauthorized text takes the account from f.name, leaves it out when the name is empty, and sends the user to 「SNSアカウント」.

The test here feeds three entries through MakeRunReport. The first is an ok Mastodon Posted line with a post URL. The second is a failed Bluesky Unauthorized line for the account "sky". The third is an ok WebSub HubTook line whose ok.url holds a non-post URL. The test checks that the kinds read Mastodon and Bluesky and that the server column keeps the account name as written. Only the Posted row gets postUrl, and its detail still contains the URL. The refusal detail includes "アカウント sky の認証が拒否されました。「SNSアカウント」で". The WebSub row's postUrl must stay empty, which is exactly the case that pins the narrow condition.

Outside this file, the results dialog has to open postUrl through CWebBrowser2 on activation and fall back to the detail box otherwise. The shared fixture of every line kind should gain account lines, and the Japanese texts need NoCredential, PostTooLong, account rate limits, NothingPosted and Posted.